Recording a game in the history now happens off the game thread. To do that, the record of the game has to carry who played it, instead of the writer getting the learner's name as a separate argument. Otherwise the recording cannot be handed off whole, and callers can pass a session together with the wrong learner.

Right now WriteSession takes the SessionRecord plus a separate learnerName. An empty name means "No learner chosen", and learner_id then stays NULL. Otherwise LearnerNamed finds or adds that learner as of s.ended, inside the same WriteTransaction. The name comes from settings at the moment the caller writes. Once recording runs on another thread, that moment is the wrong one. The learner belongs to the game, so SessionRecorder should take it from settings when the game is played and store it in the record. That is why the recorder now takes the settings.

So WriteSession reads s.learner and keeps the same rule: empty means no learner. The header comment has to drop the learner parameter. Callers need updating too: the bench's Fill, the test helper Game, which now takes a learner, and the history tests, which go through RecordGame with the World. The tests should pin down two things. A game played while "Current" is Ann is recorded under Ann. A game with no learner chosen has NULL learner_id.